The direct-input window is meant to monitor the current port while no program runs. Today, a device that streams without pause could flood the main loop with reads and keep the windows from being redrawn. An idle monitor should also stay asleep. I want the monitor to read streaming input without starving the UI.

The header today offers addTimer and addTimerOrInput. The latter ticks when the interval ends or when the descriptor has bytes or hangs up. Both run at G_PRIORITY_DEFAULT, and addTimer clamps a negative interval to 0. For a device that answers once per exchange, that is fine. For a monitor that watches a streaming port, default priority on the descriptor lets a flood of ticks win over GTK's redraws, which run near G_PRIORITY_HIGH_IDLE + 20. Every tick also needs a clock, so an idle monitor keeps waking up. I'll add a watch that puts the descriptor source at G_PRIORITY_DEFAULT_IDLE, below the toolkit's drawing. A limitMs below zero will mean no timeout source, so only the descriptor ticks.

In the implementation I'll split out arming the timer from adding the descriptor watch, so that all three entry points share that code. addTimer still clamps its interval to 0. removeTimer must still drop both sources. The monitor should read in bounded chunks per tick as well. A test should check three things. A negative limit arms no timeout source. A hang-up still ticks. Redraws keep happening while bytes keep coming.